Several test helpers and runtime functions are written as one-line bodies, with the whole body on the signature line. A long call in the startup test also runs past the line width. This is out of step with the formatting used elsewhere and makes diffs noisier. The code should match the project's formatting style, with no change in behavior.

In the startup test, the three exception helpers (Returns, RaisesIOException, RaisesStdException) each put their whole body on the signature line. The statement that assigns caught from app::CallFunctionWithExceptionHandling with RaisesIOException is one long line. The runtime file has the same one-line form in ServeDesktopEvents, CallEventClosure, RuntimeInit, RuntimeSetExceptionHelper, RunFrameworkInitialization and RuntimeRegisterAppObject. The cause is probably a formatter setting that allowed short functions on a single line, while the wanted style puts every non-empty body on its own lines.

I am expanding those bodies onto separate lines and wrapping the long assignment with a continuation indent. I leave the empty bodies, RuntimeInitExternalClasses and RuntimeAllocatePluginEntrypointsTable, on one line, since that form is still accepted. Semantics must stay identical, so there is nothing new to test. The existing StartupTest cases should still pass unchanged, which confirms that only whitespace moved. Other files may need the same reformatting and still need a look.